Today a port's waiting lines can all be dropped, either because a flush of the input came after them or because they waited longer than the age limit. That can throw away the very reply a request is waiting for, and the reader then finds nothing. The newest complete line should always stay available, as the single stored line did before the backlog existed.

Waiting(port) pops lines from the front of the deque for as long as it is not empty and the front line either ends at or before InputFlushedTo() or is older than kLineMaxAgeMs by the app clock tick. If the reader was busy, or a flush followed the last reply, every line goes and TakeWaitingLine reports none. With the old single line, a flush left that line in place. I think the fix belongs in the pruning loop: stop at one line instead of zero. Adding a special case in the callers would be the other route, but every reader goes through Waiting, so the loop is the one place to change. Because the stale lines are removed from the front, the one that survives is the newest.

The header comments need the same update. kLineMaxAgeMs's comment should say an old line gives way to newer ones and that the newest is never passed over. Waiting's comment should say only the older lines are dropped. A test should cover several lines all flushed, or all older than kLineMaxAgeMs, and check that only the last one is taken. It should also cover the ordinary case where fresh lines remain and check that nothing stale gets kept.